The completion-keys test builds its own QKeyEvent objects and sends them straight to the editor or to the completion list. For each key code it also works out by hand what text the event should carry: "\r" for Return, "\t" for Tab, empty for Escape and Down, and the lowercased character for everything else. This is fragile and does not match what a real keypress delivers. The test should send keystrokes the way a user's keyboard would, so that it exercises the real key handling and is easier to read.

Today the test posts two queued presses for "c" and "u" and then sends a hand-built Key_Period press synchronously. The typed-before-the-list-opens behaviour depends on that queued-then-synchronous ordering, so I keep the posted events. After the completion list appears, the test loops over c.keys and builds each QKeyEvent itself. A nested ternary maps Return to "\r" and Tab to "\t", Escape and Down to empty text, and any other key to its lowercased QChar. Each event is then sent to either the list or the editor, depending on c.toList. Only presses are sent, never releases, and the text mapping is maintained by hand.

QTest::keyClick handles this for me. It produces a press and a release and fills in the text Qt itself would attach, so the per-key mapping disappears and the loop fits on one line. The target has to be a QWidget, not a QObject, so the cast on list changes to static_cast<QWidget*>. The key is passed as Qt::Key(k). For the period I use the char overload, keyClick(editor, '.'). Using QTest means including <QTest>. The build probably has to link Qt Test as well, and the test's build setup still needs a look for that.

There are edge cases to check. keyClick on a letter key code sends the text QTest derives, which is probably the lowercase letter, so the expected c.text values should still hold. Release events now reach the editor and list too, and the test should confirm they cause no side effects. The assertions stay the same: the plain text after the keys, and whether the list is still visible.